Moving a file onto itself gives different answers depending on how the destination is spelled. When both paths resolve to the same text, MoveFileReplacing quietly succeeds and does nothing. When the destination is the same file under a short name or other spelling, it reports file_exists. Callers cannot rely on either. Any move whose destination is the source file, under whatever name, should fail the same way with file_exists. A move to a destination where nothing exists yet should simply rename the file. Its failures, such as a name that is too long, should come back as their own errors.

Today MoveFileReplacing first checks that the source exists and is not a folder. It then calls describe on the destination, and if the destination is the same file (sameFile), it asks samePathText whether the two paths match as text. That helper makes both paths absolute with GetFullPathNameW and compares them with CompareStringOrdinal, ignoring case. A match returns success without moving anything. Otherwise it returns file_exists. So the outcome depends on text matching, which cannot see every alias. A short 8.3 name, for example, resolves to different text than the long name of the same entry. The same request therefore gets two different answers.

I would rather not make the text comparison smarter. Whether the paths are spelled alike does not matter to the caller: in every case the destination is the source, and the move can at best do nothing. So I am dropping samePathText, and any sameFile hit returns file_exists. One consequence I accept is that a rename that only changes letter case now fails with file_exists instead of silently doing nothing. Neither behaviour actually renamed anything.

I also want a direct path for the common case. If GetFileAttributesW on the destination fails with ERROR_FILE_NOT_FOUND, nothing there can be the source. A plain MoveFileExW with no flags then performs the move without describe opening anything. If that rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, something appeared in the meantime, and I fall through to the full checks. ERROR_NOT_SAME_DEVICE also falls through, so the later cross-volume handling still applies. Every other error returns through windows::errorFrom. That mapping should include ERROR_FILENAME_EXCED_RANGE as filename_too_long, and I need to check that it does. Any other GetFileAttributesW failure, such as a missing parent folder, skips the direct path and takes the existing checks.

Tests should pin down the following:
- Moving a file onto its own exact path gives file_exists.
- The same holds for a different-case spelling and, where short names exist, the short name.
- A move to an absent destination succeeds and removes the source.
- Replacing an existing different file still works.
- An overlong destination reports filename_too_long.